Restoring a backup can carry the data folder's lock file along with the database files. That copy would overwrite the lock the running program holds on its data folder. The running program's lock must stay in place, and a restore must never replace it.

Today mapDatabaseFiles chooses where each archived file goes. Anything matching isDatabaseName is redirected to Database::FileName in its folder. Other names continue into the later mapping and are restored. Nothing treats the data folder's lock file specially, so an archive holding that file probably writes it over the lock of the running instance. The lock is the program's live claim on the folder, not user data, so letting a restored copy take its place makes no sense.

I'm adding a check after the database-name branch. It compares the file name against DataFolderLock::FileName without regard to case, which fits the way case-insensitive names are handled elsewhere here. On a match it sets doRestore to false and returns, rather than moving the file to another name. This requires including platform/DataFolderLock.h. The backup side is changing too, so that the lock file is never archived. Older archives may still hold one, though, so the restore-side skip is still needed. A test should restore an archive containing the lock file and confirm the existing lock is left untouched.